The test helper that holds a file open to imitate another program still accepts an optional fourth argument that locks the file from a given byte onward. Nothing needs that lock any longer, so it only adds a dependency and a second usage form. The helper should be reduced to one form: access, share mode and path, then hold the file open and print "held".

Today the helper takes three or four arguments. It opens PATH with CreateFileA, using GENERIC_WRITE or GENERIC_READ and the given share mode, and prints "error" with GetLastError on failure. When a fourth argument is present, it parses it with strtoul and calls LockFile from that offset with MAXDWORD for both length words. Then it waits on standard input. The lock mode existed so tests could let other programs read only the bytes before the offset. I am dropping it because the tests probably no longer use it, and keeping an unused mode around makes the usage text and the header comment misleading.

The argument check becomes exactly four, and the usage string and header comment lose the LOCK_FROM mention. With strtoul gone, cstdlib is no longer needed. The open-failure branch stays as it is: print the error code and return 1. Before this lands I need to search the test suite for any invocation that still passes a fourth argument. Such a caller would now hit the usage message and exit code 2, so those tests must be removed or changed in the same change. The remaining tests should still pin down that "held" appears once the file is open, with each access and share combination.